The design field table in the GUI packs two entries per line. That layout doesn't match how the rest of the design code reads now that related declarations across the module are being reflowed to one consistent style. It makes it hard to scan the table or review edits to a single field, and adding or reordering entries produces noisy diffs. I want one entry per line, with the table's contents and order unchanged, so the file stays in line with the shared formatting.

kFields in kelvora::gui is a constexpr array of DesignFieldSpec. Each entry pairs a widget name like "LminField" with a DesignField value and a label key like "LDesignLength". Right now entries sit two to a line, padded into columns. The same sweep is reflowing the DesignField enum to one enumerator per line, expanding the switch cases in DesignFieldRange and ConflictingDesignFields so each return gets its own line, and wrapping long declarations such as DesignTableText and ExportDesignTable at a narrower width. This table should follow the same rule, which probably comes from a formatter setting that bins packed initializers. The alternative is to leave the hand-aligned pairs and exclude the file, but that splits the style and fights the tool on every later edit.

The change must be purely a whitespace change. All twelve entries stay, in the same order as the enum from Lmin through LAmpMax, and DesignField::X is still absent from the table, as it is today. Each label stays attached to its own field, including the repeated "LDesignTo" on the max entries. Anything that iterates kFields by index or pairs it with widget names should behave identically. Nothing else needs to change here. A check worth keeping, if one exists, asserts that kFields has twelve entries and that each field maps to its expected widget and label, so a slip during reflowing would be caught.